When any perturbed call fails during finite differencing, the partly filled derivative columns are still kept and can be served to later Jacobian requests as if they were valid. After a failure, the next Jacobian should take the differences again instead of reusing incomplete columns.

WriteDifferenceRows perturbs each input by its step, calls the routine, and writes the negated difference quotient into each column. An excluded element or a failed call gets 0.0. It then restores the variables, the packed inputs and the outputs, and always clears m_bOutputsFresh. Whatever reads that flag then keeps the stored columns until the routine runs again. If one perturbed call failed, those columns hold zeros in place of real quotients, yet a later Jacobian probably reuses them as a success even though this call returned the failure status. The caller sees the error once and the bad data afterwards.

The smallest fix is to make the flag depend on the outcome: set it from status < 0 instead of always false. A failure then leaves the cache looking stale, so the next request recomputes. I would rather do this than clear the stored columns, because reuse is already keyed on this flag. I also update the header comment. The first failed status is still returned. I still need to check how status is passed in and accumulated, and whether any other reader of m_bOutputsFresh assumes it is false after differencing. A test should fail one perturbed call, check the returned status, and then confirm the next Jacobian calls the routine again. It should also confirm that an all-success run still reuses the columns.